Two ways a history store can lose or mix up its applications need fixing. First, a store can come back with its lists of applications and components empty while the history rows remain, for example when an earlier build recreated the store without them. Today the next registration can then reuse ids that old history rows still carry, so a new application appears to own another's history. Second, a new registration should survive even if the write-ahead file is lost. It has to be in the main database file as soon as it is made, not only in the write-ahead file.

When an application is registered, each kind of component gets the next free id: application, processor, variable, set, formula, rule set, rule and script. I believe that "next" is currently worked out from the list tables alone. That is fine while the lists and the history agree. If the lists are emptied but the history tables (the ones whose first column is "Times") keep their rows, numbering probably starts again from the bottom. A new application's processor or variable would then take an id that still tags old rows in "Proc" or "PV", and reads of its history would return another application's data. The fix is for each kind's next id to start above the highest id anywhere, in its list table and in its history table. I prefer this to a separate counter table, because such a counter would be lost together with the lists and solve nothing.

The second concern is durability under write-ahead logging. A registration that is committed but not yet checkpointed lives only in the write-ahead file. If a later start finds the main file without it, the registry is gone while history that refers to it remains, and we are back to the first problem. So registering should push the change into the main file right away, probably with a checkpoint after the registration commits. This has to work while a connection is open and holding locks. The opening code's care to read the main file through SQLite's own handle, rather than one of our own, points the same way.

The tests should pin down both points. For ids: register an app with two processors, write app and processor history, delete every list row directly, then register another app. It must have no history rows under its ids, and its ids must continue above the old ones: app 2, processor 3, first variable 4, first rule 3. For durability: register two apps with history written between them, copy only the main file, and check that the copy's list rows match the live store's and include the second app.